In the LV2 build, the per-layer parameters fall apart. JUCE's LV2 client turns "1tune" and "2tune" alike into "_tune", so the two layers collide and hosts cannot tell them apart. LV2 needs distinct, stable symbols that hosts can save in their projects. The editor's layer toggle buttons must keep working under the renamed parameters, and existing presets must keep loading.

In the LV2 build, the processor's value tree will hold each parameter under its LV2 symbol, for example "layer1_loop" instead of "1loop". The identifiers used in the state document, presets and the other formats stay as they are, and the processor translates between the two with treeId and documentId. The editor still builds its ButtonAttachments for loop, mute, reverse and exitloop from the raw identifier n + "loop" and so on. ButtonAttachment probably looks the parameter up in the tree by that string, so under LV2 it would find nothing where the tree holds "layer1_loop". The attachment would then fail or point at nothing.

The fix is to pass every attachment id through processorRef.treeId, so the string matches whatever the tree holds in each wrapper. I could instead hardcode the LV2 symbols here, but that would break the VST3 and standalone builds and spread the naming rule into the editor. Other attachments, such as sliders or combo boxes built from parameter ids elsewhere in the editor, probably need the same translation and still need a check. A test should build the editor under an LV2 wrapper type and confirm that toggling a button changes the matching layer's parameter, and that layer 1 and layer 2 stay separate.